The editor has no way to search across the open document. Users need an Edit menu Find and Replace that searches strings by word or regular expression and lists every match. It must stay responsive on large tables, so the first results should appear quickly.

Today TMainForm owns the document and keeps its helpers as forward-declared classes: WindowState, FileDrop and KeyboardAccess held in unique_ptrs, and the Problems and Exchange controllers created in the constructor. Nothing provides find and replace. I want a FindController that follows the same pattern as ExchangeController. The constructor creates it with `*this` and lets it add its actions to the Edit menu. I store it as a raw FindController* initialised to nullptr, the way the other controllers probably are, because I expect it to be a QObject parented to the window rather than uniquely owned. I add a public findController() accessor so that tests and the benchmark can reach its panel, and I make FindController a friend so it can use the window's private helpers without widening the public interface.

The header needs only a forward declaration. The constructor file and the benchmark include FindController.h. The search runs in the background, so tests should pin down that Find All fills the results model progressively while busy() reports true, and that it finishes with the full match count for both plain and regex patterns. The strings model also gains a documentChanged() call and folded-column caching so that the value quick search stays fast. I still need to check where that call is invoked after a replace.